The voice orb's breathing animation costs more than it should. At every step of the breath, the icon at the orb's centre (mic, wave or speaker) is laid out and drawn again from the icon glyph. In profiles, that costs more than the rest of the orb's repaint. The icon also lives in a child widget of its own, so each step repaints two widgets. The orb should look exactly as it does now: the same icon, the same 90 % white, swelling with the orb and hidden while busy. It should just be much cheaper to animate, because idle screens with a breathing orb keep the process awake.

Right now VoiceOrb owns an OrbMark, a transparent child widget the size of the orb that ignores the mouse. setLook hands it an icon name and pixel size. scaleTo passes the current swell to OrbMark::setScale, which calls update(). OrbMark::paintEvent then calls kit::paintIcon at markPx × scale in white at st::kMarkAlpha. So on every animation step, besides the orb's own swell repaint, a second widget repaints and lays the icon glyph out afresh. That glyph layout is the cost I want gone.

I'll fold the mark into VoiceOrb itself. I'll store the name and size in markName_ and markPx_, and override paintEvent to call OrviOrb::paintEvent first and then draw the mark on top. Rather than paint the glyph each time, I'll render it once through kit::iconPixmap into a cached QPixmap at the widget's device pixel ratio. At paint time I scale that pixmap into a square of markPx_ × swell() centred in the widget, with SmoothPixmapTransform. Copying a small pixmap is far cheaper than shaping text. Folding the mark in also removes a child widget that would otherwise repaint in step with its parent. I'm choosing this over keeping OrbMark and caching inside it: caching there would still leave a second widget in every update, and the orb already knows its swell, so scaleTo no longer has to forward the swell to the mark.

A few edge cases. The cache must be rebuilt when the icon changes, so setMark clears mark_ whenever the name or size differs, and returns early when nothing changed so repeated setLook calls don't throw the cache away. The device pixel ratio can change when the window moves to another screen. I'll compare the pixmap's devicePixelRatio with devicePixelRatioF() and re-render when they differ. Look::Busy passes an empty name, and paintEvent returns right after the base paint, so only the ring shows. The pixmap is rendered at the base size and scaled up by the swell, so at swell above 1 it is slightly upsampled. With smooth transform and a modest breath this should be invisible, but it is a trade I'm accepting. Order matters too: the mark must be painted after OrviOrb's own paint so it sits over the body.

Other pieces move along with this. The header drops the OrbMark forward declaration and pointer and gains the paintEvent override, setMark, and the three mark members. I also need swell() to be readable from OrviOrb. setSwell already exists, so a getter is probably there or needs adding. I should check that OrviOrb's tick-driven partial repaints, which now repaint just the body square when the glow hasn't stepped, still cover the central mark region. The mark lies inside the body, so it should. Nearby, the ring's step cadence is moving to tenths of a second so ring and orb repaint together, and that doesn't touch this file's logic.

A test should pin down four things: the mark appears for Mic, Wave and Speaker and disappears for Busy; switching looks changes the drawn icon rather than reusing a stale pixmap; the icon's drawn size follows the swell, centred; and a change of device pixel ratio yields a crisp re-rendered pixmap. Grabbing the widget at two swell values and comparing the icon's bounding box would cover scaling. The idle bench should show fewer wakeups or less CPU on screens with the orb.